When the GUI program runs hidden in batch mode, a failed write to standard output, such as a full disk or a closed pipe, still exits with success. The command-line tool already reports this. Hidden mode should report it the same way, naming its own program.

RunCommandLine already handles this case. It flushes `out`, and if the stream has failed it tries to cast the rdbuf to a FileDescriptorBuffer so it can add FileErrorText for the recorded error. It then writes "cannot write to standard output" to `err` and returns kExitError. RunHidden writes its "Pages written; open …" line through std::cout, never checks it, and returns only from `result.failed`. It also could not give a reason, because std::cout is not backed by a FileDescriptorBuffer.

I want one check that both entry points share, rather than a second copy in RunHidden. I'll move the logic into StatusAfterOutput, next to FileDescriptorBuffer, and have it take the program name so each message says who failed. The helper returns 1, so I need to confirm that kExitError is 1 before the CLI starts relying on it. RunHidden needs its own FileDescriptorBuffer on STDOUT_FILENO, wrapped in an ostream, and ConsoleHost should write to that stream. The CLI file then no longer needs the safe_file include.

Tests should cover three things. A clean run keeps its status. A failed write returns 1 with a line prefixed by "lignorama" or "lignorama-cli". When `out` is not a FileDescriptorBuffer, the line has no reason appended.